Opening a long list that is backed by the database is slow: the whole key list is read and sorted before anything shows, and footer sums take a further pass over every row. A long list should open with its row count and the keys at both ends, and read the rest only when a sort, a filter or a scroll needs it. Footer totals should arrive with the full key read rather than through a separate column fetch. Whatever order keys arrive in, the list order must match the full read, and exporting such a list must produce the same file.

Today `keys()` selects the key and `st_.orderHead` for every row that passes the filter, orders by the head only, and then walks runs of equal head values, sorting each run by key in memory so ties follow key order. The dataset takes that whole vector before it shows its first page. Footers go through `column()`: a footer name is matched against `st_.footer`, every footer expression is computed for every key in one query, and the result is cached in `footerKeys_` and `footerValues_` for the other footer names. A non-footer column goes through a subquery with no `order by`, so the key order it returns is unspecified.

The dataset wants to change how it opens. When no sort or filter is in force and the list is long, it should ask for a count, the first keys and the last keys, and leave the middle unknown until later. So the source needs three cheap questions. It needs a count under the same where clause and its bindings. It needs the first N keys in list order. It needs the last N keys in list order. Its full key read should also hand back the footer totals, because the dataset will keep running sums itself from then on. That makes the per-key footer cache pointless, so I drop it, together with the QHash and numeric includes that only served it and the in-memory tie sort.

I put the ordering in SQL so a limit can apply to it. A helper builds "select key [extra columns] from … where 1 = 1 … order by st_.order", which serves both the first keys, with `limit :list_limit` bound as a parameter next to the where values, and the full read, with the footer expressions appended for `ScanKeysAndTotals`. I lean on `st_.order` ending in the key so that ties resolve as they did before. For the ticket list, `order` and `key` are both `t.tid`. I still need to check the other statements for this. For the last keys I reverse the order instead of counting and using an offset: order by the head descending, then by the key descending, take the limit, and reverse in memory. Reversing that gives head ascending with key ascending inside ties, which is the list order.

The column fetch must now return values in list order, because the dataset will match them against positions it partly knows. I add the head to the inner select as `list_head` and order the outer query by `list_head, list_key`. The rule that only a named, plain-identifier column is served stays as it is. A footer field is now found only if the statement names it as a column. For tickets that holds, since `sl` is among the columns.

On edge cases: a limit of zero or a list shorter than the limit should just return fewer keys. The dataset already checks for short or overlapping ends and falls back to the full read, because the list can shrink between the count and the two scans. The count must use `keyFrom()` exactly as the key queries do, or positions will drift when `keyFrom` differs from `from`. The totals loop is bounded by both the footer list and the scanned totals, in case the scan returns fewer.

Tests should pin three things. The first and last key lists must match the ends of the full key list, including runs of equal head values. The column values must line up with the full key order. A long windowed list must export to the same file as the same rows held in memory, and an in-memory source implementing the new interface can drive that check.